The test speed and sequencer delay are treated as app settings even though they are saved in and opened from the data file with the sequence. Loading the config file also resets them. They should belong to the document, so that opening, undo and download all follow the file, while the config file keeps only the comm port.

Today AppConfig carries CommPort, TestSpeed and SequencerDelay. LoadConfig resets both speeds to 20 and 30, and there is a test that pins this. SaveConfig writes only the port, as the "4\r\n" expectation shows. The speeds, though, travel with the data file. OpenRecord and MergeRecord write them into the config, and DownloadFrame reads the sequencer delay from the config. So a document's speeds live outside the document and get reset whenever the config is loaded. I am moving both speeds onto LedSequence, with setters and getters. That way TakeSnapshot, MakeDataFileRecord, OpenRecord, MergeRecord and DownloadFrame take only the sequence, and undo restores the speeds together with the cells.

For this test file, the reset-on-load test no longer means anything, so I drop it. I also stop setting TestSpeed in the save test, since AppConfig no longer has that field. The save test should still show that only the port is written, with CRLF. Elsewhere, tests should check that speeds survive a save and reopen byte for byte. They should also check that a file ending before the speed lines leaves the document's existing speeds in place, and that undo of Settings restores them.